Splitting a long week (for example a 3w week into 1w + 2w or 2w + 1w, or with "split all weeks") is supposed to hand its allocation to two shorter weeks with nothing else changing. Today an event's weighted allocation, or its planned count when that count is planned right up to its allocation, can come out different. And when the lecture store has no room for the copied week, the split is probably left half-done, with an empty week taking part of the allocation. Splitting should keep every event's allocated and planned counts, and totals. When the copy cannot fit, nothing should change and the user should be told the week cannot be split because the lecture store is full.

As I understand the split, it inserts a new week next to the long one, shares the long week's length between the two, and copies the long week's timetable into the new one. The weighted allocation of an event is the sum of its per-week allocations times each week's length. So a week of length 3 split into 1 + 2 should leave that sum unchanged, as long as both halves carry the same entries. Planned is bounded by allocated. If derived fields are settled at a moment when allocation has dropped, for example after the week is inserted and before its contents arrive, an event planned right up to its allocation probably has its planned count cut. It would not grow back afterwards. That is the case I want the test to catch: E is given 2 + 2 × 3 + 2 = 10 allocated periods and is planned to exactly 10.

The second failure is the store running out. Inserting the week and copying into it are two steps. If the insert succeeds and the copy fails for lack of lecture-store room, an empty week is probably left behind. It takes its share of the length and cuts E's allocation over weeks 1..3. The neighbouring copy tests are moving to the same rule, which is that a copy is all or nothing and the user is told nothing changed. The split should work the same way.

I would rather check up front whether the store can take the copy than try to roll back afterwards. A rollback would have to undo the week insertion, the length changes and any settled counters. A check before anything is touched is simpler and leaves the data exactly as it was. When it fails, I show a message containing "cannot be split: the lecture store is full" with an OK button and return false. The length dialog has already been answered at that point, so the test expects both prompts in order. For planned, the settle step should run only once the split is complete, or the split should keep planned as it was rather than clamp it against a transient allocation. I still need to check where planned is clamped.

I want to cover three cases: choosing 1w + 2w, choosing 2w + 1w, and splitting all weeks after a Yes. In each, E should end with allocated 10 and planned 10, and counters.plannedTotal and counters.allocatedTotal should match their values before the split. Both orders matter, because the new week lands on a different side of the old one. The table-driven test rebuilds the fixture for each case so the runs do not leak into each other. It needs the totals header for the counters.

For the full store, I set week 2 to length 3 and fill the store so that an inserted week would fit but the copy would not. After the split I check that it returns false and that week 2 still has length 3. I also check that six weeks are still in use, that E keeps allocated 10, and that dumpScheduleData matches the dump taken beforehand. Finally, the scripted dialogs must report that every expected prompt was shown.